Tarvos starts even when the folder it is installed in is not in order. Things then fail later, far from the cause. The desktop program should check this at start-up and, if something is wrong, show the problem plainly and quit instead of opening the main menu.

Right now main creates the QApplication, sets the application name to "Tarvos", builds frmMainMenu, hands it ProgramMenuActions and calls Form_Load. Nothing before the window checks that the program folder is usable. I plan to call a shared check from platform/InstalledLayout.h that returns a problem description, or an empty string when all is well. tarvos-cli makes the same call and reports a problem through its own CliFail path, so the two programs judge the folder the same way. Putting the check inside Form_Load would tie it to the window and leave the terminal program without it.

The call has to come after QApplication exists, because the desktop reports the problem in a QMessageBox::critical with no parent and the title "Tarvos". It then returns 1, before any window is built or any actions are set. The message text is passed through exactly as the check returns it. Only an empty string counts as success. What the check looks at, and how to test it apart from main, I still need to look at in the layout code.